Replaying a capture drives the workstation table one tick per capture second. When the capture's time stamps jump forward by a long stretch, possibly years, replay crawls through empty time, ticking when nothing can change. There is also no warning when a port goes silent altogether. Replay should skip time in which nothing can happen, and a configurable silence warning should report a port that hears nothing and end when traffic returns.

Today the socket's capture path loops m_nNextTick forward in 1000 ms steps up to each packet's time and calls tick() on every step. So the cost grows with elapsed capture time, not with events. tick() itself only expires claims, notices peers going stale, moves changes out of the flapping window and raises or ends the no-master warning. Each of these has a known deadline, so the table can report the earliest clock time at which tick() can change anything. I keep that time in m_nNextChange and expose it through nextChange(). After each tick I recompute it fully with findNextChange(). Between ticks I only pull it earlier with changeBy(): when a claim arrives, when a peer of the own group is heard, when the own mode changes, and when silence is set.

The value may be too early, which costs only an idle tick, but it must never be too late. So it starts at the qint64 maximum from <limits> and is only ever lowered between ticks. The silence warning lives in the table with the other warnings. setSilence() takes the time (0 means never) and the port. heard() records every datagram and ends a warning in force. m_nLastHeard starts at -1 and checkSilence() runs in tick(). Tests should pin down three things: a capture with a years-long gap takes only a few ticks, claims still expire at their deadline, and silence raises once and ends on heard().